The client tests find the demo-server resources, test data and app directory through paths fixed when the tests are compiled. If the source tree or test data is moved, or the tests run somewhere other than where they were built, they cannot find their files. Tests should locate these files reliably without a rebuild.

Right now this test points CORSETT_DEMO_DIR at the demo server by gluing the CLIENT_SOURCE_DIR macro onto "/resources/app/demo-server". It also opens the golden preview.xml through CLIENT_TEST_DATA. The same pattern repeats across the other client tests, including CLIENT_APP_DIR for language and errors.ini. All of these strings are fixed at build time. I want to move every test to one shared set of path helpers in a clienttest namespace: sourceDir, testData and appDir. Each takes an optional suffix and returns a QString. That keeps the lookup policy in one place, so I can probably add a runtime override there later without editing every test again.

Concatenating macro literals no longer works, so each call site now builds a QString. qputenv and the LoadFile calls take bytes, so they need toLocal8Bit, with constData for the const char* loaders. QFile, QDir and the QString joins take the QString as it is. A test should still compare the saved layout with the golden file and reach the demo SDK. The real check is that the whole suite still passes when the tree sits somewhere else.